The sheet layout model uses type names that end in "Spec": FontSpec, BandSpec, LabelSpec, PictureSpec and FrameSpec. These read awkwardly. A layout already is a specification, so the suffix adds nothing, and a FontSpec is really just the font a label is drawn with. Rename the layout types throughout the printing code to short, plain names that say what each thing is, so that builders, the sheet class and the painter read naturally. Printed output must stay exactly the same. This is a naming cleanup only.

The painter walks the layout in four places. The constructor loops over sheet.layout().labels, resolving each font family once into m_families, and then over sheet.layout().pictures, building one QSvgRenderer per resource for pictures that are switched on. paint() loops over the pictures again, then over the labels. For each label it takes a const reference to label.font, builds a cache key from family, pixel size, bold and underline, and, if no font is cached under that key yet, creates a QFont. Every one of these spots names the old types explicitly: LabelSpec, PictureSpec and FontSpec. Once the header renames the structs to Label, Picture and LabelFont, this file stops compiling until those spellings change.

Beyond the type names, I'm also renaming the local variable `spec` in the label loop to `style`. Keeping `spec` after the type stops being a spec would keep the vocabulary I'm trying to remove. I could have used `auto` in the loops, but the explicit element types tell a reader what is being iterated, so I'm keeping them. The cache key format, the point-size formula using kPagePixelsPerInch and deviceFontScale, and the kerning and style strategy settings all stay exactly as they are. Behaviour must not change.

The other files need the same treatment. That means the header structs and the Sheet accessors label(), picture(), findLabel() and findPicture(). It also means the frame builders, where FrameSpec becomes FrameParameters and its `spec` variables become `frame`, and the per-sheet builders with helpers such as caption, at, valueAt and drawing. Any tests or other callers that name the old types also need to be checked and updated. No new behaviour needs a test. The existing rendering or layout tests should still pass unchanged, and a clean build with no leftover references to the old names is the real check.